Several test files each carry their own small helper that reads a whole file into bytes through istreambuf_iterator, one character at a time. These copies are duplicated and slow for large outputs. Tests should share one whole-file reader from the common test support. It should read in large blocks and return empty when the file cannot be read.

Today the test support header declares temp-folder helpers, SetTestEnvironment and WaitUntil, but has no way to read a file. So each test has its own copy. There is an inline ReadFileBytes in a disk-image test header, ReadFile in the sound device test, ReadWholeFile in the HDD play test, and a Qt-side FileBytes. Others open an ifstream inline. All of them pull bytes through istreambuf_iterator, which is per-character and slow on long PCM records and disk images. I am declaring ReadFileBytes and ReadFileText in the shared header, which now needs cstdint and vector. They go into the support source, which opens the file at its end, sizes one buffer from tellg, and reads it in one call. The result is trimmed to gcount in case the read comes up short.

A missing file or a size of zero or less yields an empty result. That matches what the old helpers gave for an unopenable file. The byte version builds from the text version, so there is one reader. Each caller drops its local helper and calls the shared one; Qt callers pass toStdString(). The disk-image header must include test_support.h so its users still find ReadFileBytes. The existing equality checks on written bytes already pin the behaviour down.